The bitmap loader only works from a path on disk. Some callers already hold a whole BMP file's bytes in memory and would have to write them to a temporary file just to get a picture out. I want to hand the loader those bytes directly and get the same result and the same refusals as when loading from a path. A file whose pixel data is cut short must still be refused, and any error should come back as a message rather than an empty image with no explanation.

Today LoadBitmapImage takes a path, asks QFileInfo for the size, compares it with PixelDataEnd(state), and refuses the file if it is shorter. It then builds a QImageReader on that path with the "bmp" format forced. It also checks the decoded image, including its height against kPanelHeight. Everything except the size lookup and the reader's source is independent of where the bytes come from. So I'll move that body into a helper in an anonymous namespace. It takes a QIODevice and an explicit file size, and the two public overloads become thin wrappers around it.

The path overload opens a QFile itself and returns file.errorString() if opening fails. That gives a clearer message than a reader failing later, and file.size() replaces QFileInfo. The bytes overload wraps the QByteArray in a QBuffer opened read-only and passes bytes.size() as the length. I could have written the bytes to a temporary file and reused the path code, but that adds disk I/O and cleanup for nothing.

The length check matters more now, because in-memory data may come from anywhere. I'll make sure PixelDataEnd cannot wrap around on a huge width times height. Capping it at the maximum value means such a header is always judged too short. I'll declare the new overload in the header.

Tests should cover several cases:
- A valid BMP loads identically from a path and from bytes.
- Truncated bytes give the "cut short" message with both numbers.
- An unopenable path returns a non-empty error.
- An absurd header size is refused rather than overflowing.